Barcode objects in the report designer preview only look right for EAN-13. Every other symbology gets the same generic sample "12345678", which is invalid for types like UPC-A, UPC-E, ITF-14, Codabar or GS1-128. The preview shows an error text instead of a barcode. The preview also ignores an object's text layout and quiet-zone settings, and it can only draw a single centred text line under the bars. Users should see a valid sample barcode for each supported symbology, rendered with the layout, quiet zones and human-readable text lines they configured.

Right now sampleBarcodeData returns the object's own text when it has no '[' placeholder and isn't empty. Otherwise it returns "690123456789" for ean13 and "12345678" for everything else. That fallback fails validation for most fixed-length or structured symbologies, so the preview shows an error. I'm replacing the ternary with a small table of per-type samples: ean8, upca, upce, itf14, codabar and gs1-128. Each sample has the right length or structure and no check digit where the encoder probably computes one. Unknown types still fall back to "12345678". A linear scan over a static array is fine at this size and easy to extend.

addBarcode currently calls buildBarcode with positional arguments and catches ReportError to show e.text in the box. It assumes a shape has one text and one textBox, which is always centred. The builder needs more inputs now (the object's textLayout and quietZones), and it must return several text runs with their own alignment and sometimes a smaller font size, as UPC/EAN layouts do with their outer digits. So I'm passing a BarcodeRequest struct and reading a list of BarcodeText entries. Each entry has a rect, text, align and an optional sizePt that overrides the font when positive. Errors come back in shape.error rather than as an exception, and I still render the error text in the box. The builder's signature, BarcodeShape, and ReportObject's new fields have to change to match. Other callers of buildBarcode, such as the real rendering path, probably need the same update.

Tests should check several things. Each sample string builds without error for its type. Unknown types still get "12345678", and literal object text still wins over samples. An invalid input produces a single text item holding the error. A multi-text layout produces one item per line with the right alignment and font size. Wrapping is turned off for every text item built from a barcode text line.